When a silence alarm fires, its notification e-mail is sent on the user-interface thread, and the window stays frozen for the whole SMTP exchange. If the mail server accepts the connection but never answers, the application hangs, and the alarms queued behind it wait too. Alarm e-mails should leave in the background, one after another in the order the alarms happened. Each should carry the time of its alarm, not the time it was sent. Closing the application must not wait on a stuck server: give up the message in progress at once, and log which waiting messages were not sent.

Today the silence actions' sendEmail callback calls SendNotificationEmail(subject, false) on the application. That function fills in the notification settings and calls alarms::SendNotificationEmail, which blocks its caller for the full SMTP exchange. The header comment says this outright: the caller is the user-interface thread. The message is stamped with the time it is sent, so it is not necessarily the moment of the alarm. A server that takes the TCP connection and then stays silent holds the UI for as long as the exchange takes.

I want a small worker, EmailAlarmWorker, with its own thread and a FIFO queue. Queue takes the settings, the subject and the date-time text, and the worker sends one message at a time. Its log callback goes to LogMessage. The application builds it in the constructor, starts it in Create next to the HTTP alarm worker, and stops it in Destroy before the slots are torn down. The silence action then calls QueueNotificationEmail instead of sending directly. The settings test button stays synchronous on purpose: there the user is waiting for the answer and errors must be raised. So alarms::SendNotificationEmail keeps its current form. I add an overload that takes the date-time text and an abort flag that gives the exchange up (see TSSLEmail::FedAbort), plus NotificationDateTime, so the text is captured when the alarm is queued. The header's thread contract has to be reworded to match.

Stop is the delicate part. Joining the thread is not enough when a send is stuck on a silent peer. Stop has to set the abort flag, so the exchange in progress fails and its connection is closed. That failure is logged the usual way, as "Error sending e-mail: " plus the message. Then every message still queued is logged as "E-mail not sent (closing): " plus its subject, rather than being tried during shutdown. A send that succeeds must log nothing. For tests the worker also gets a sent hook, SetSentHook, so a test can wait for delivery without sleeping.

The first test queues three messages against the plain SMTP test server and waits until the hook has fired three times. It then checks that the server received exactly three messages. They must arrive in queue order, with subjects "alarm 1" to "alarm 3" and the "Date/Time: " line carrying the queued text, not the send time. The log must stay empty.

The second test points the first message at a test::BlackHoleServer, which accepts and never answers, and the second message at the real server. Once the connection is seen and the peer is still connected, the real server must have nothing yet, which proves the queue is strictly serial. Stop must then return and log exactly two lines: "Error sending e-mail: E-mail sending aborted" and "E-mail not sent (closing): second". The black-hole peer must then be disconnected. This pins both the abort of the message in progress and the give-up of the one waiting behind it.